When a motion file is opened or appended and its keys would pass the key limit, the editor keys what fits and drops the rest, then shows only a generic key-limit warning. The motion silently ends early. A file over the limit should instead be refused whole: nothing keyed and the undo history left alone. The warning should name the file, how many keys it has, the keys already on the time line and the total where that applies, the limit, and where the limit can be raised. Opening and appending need their own wording.

This header holds the key table: WINDOW_KEYS for the main window's label slots, then APP_KEYS for the application's text table. The comment gives 219 entries and 217 distinct keys, since Pose_Save and Pose_Load are in both lists. A static_assert holds APP_KEY_COUNT at 163. The motion import needs two new language texts. Opening replaces every key, so its message has only the file, the file's key count and the limit. Appending also has the keys already held and the total after joining. The placeholders differ in number, so I want two keys, Wr_Motion_Keys_Max and Wr_Motion_Keys_Append, rather than one text with blanks.

Both are application texts, so they go in APP_KEYS. I'll put them next to the Wr_Sample_Keys group, because the message reuses Wr_Sample_Keys_Raise for the line about raising the limit. That makes 221 entries and 219 distinct keys, and the static_assert moves to 165 so the table size is checked again. The odd spellings in the existing keys stay as they are. Each language file probably needs a line for both keys using %1 to %3 and %1 to %5. I still need to check that the reader handles a missing line the way I expect.

Counting has to match how keys really land. Two lines in one frame make one key. A key at a time that already holds one replaces it and is not counted again. A test should cover files exactly at the limit and one over, both opened and appended, with replaced keys mixed in. It should also check that a refused file leaves the keys unchanged and the undo history empty. Finally it should check the warning caption and which text key was used.